The version-note reader's header defines its own callback type for reading bytes from an ELF file. Other ELF code needs the same kind of byte source. There should be one shared definition, so the parsers stay interchangeable and the type is not kept in two places.

Right now the header declares `ElfByteReader`, a `std::function` taking an offset, a length and an output string. It returns false when the file is too short. That alias is the only reason the header includes `<cstddef>`, `<cstdint>` and `<functional>`. I want `find_version_value` to take the byte-source type from `platform/elf/section.h` instead and drop those three includes. I am not keeping `ElfByteReader` as an alias for the new type, because two names for one concept is what I am trying to remove.

I still need to check that the shared type has the same call shape, meaning offset, length and output, with false on a short read. If it does, the lambdas in `read_version_value` and `version_value_from_image` need no other change. Any caller or test that names `ElfByteReader` has to switch to the new name. Tests should confirm that a reader which cuts the file short still gives nullopt, and that both ELF classes and byte orders still parse.